When I scan again from the results page, the hero screen does not return in its scanning state right away. Its titles are still showing for a moment as it animates in. The hero should come back already scanning with its titles hidden, so the transition looks right.

Today `followPhase` starts the presence transition first and only calls `hero_->setScanning` after it. When the hero is the page coming in, it is probably captured for the transition before it has reached its scanning state. Its titles then show in the incoming picture and fade out afterwards. To fix this I call `setScanning` before the transition starts. It animates only when the hero is already visible. A hero that is coming in takes its scanning state at once, so its picture shows it as it will stand.

Showing a page to grab its picture could make the results build their rows while they are hidden. So `placeRows` returns early when `results_` is not visible. A Show event filter on `results_` places the rows once the page actually appears.

The test clicks rescan from the results. It expects `isScanning()` to be true and `titleOpacity()` to be 0 immediately, and then waits for the results to come back.